The test helper that replays a recorded journal headless does not run what users run. It rebuilds the `plinkor --replay FILE --headless` path step by step and writes its own failure messages, so the tests can pass while the real command behaves differently, and a change to the command is not tested. I want replays in tests to go through the actual command line, in-process, with its exit code and its own messages. The test support should also carry no leftover or duplicated pieces, such as a second model of the game's generator or an unused PNG writer.

Today `replayHeadless` does the replay by hand. It loads the journal with `journalLoad`, arms the continuation, compares data files, enters the replay folder, resets the headless platform, starts watching updates, and starts the replay. Then it runs `runGame`, notices the replay's end, reads `journalProblem`, stops the journal and leaves the folder. Some of the messages it returns it writes itself, such as "the journal went … after update N" or the note about generated data that changed. The `--replay` code path must do much the same work somewhere else. The test copy can drift from it, and nothing would notice.

The cleaner way is to call the command-line entry point directly. I'll add `replayCommand`, which builds an argv of "plinkor", "--replay", the path and "--headless" and calls `runCommandLine(4, argv)`. It returns the exit code and passes back what was printed on stderr. `runCommandLine` wants mutable `char*`, so I keep the arguments in a local `std::string` array and point into each one's buffer. I still call `headlessReset()` first, because the headless platform keeps state from one test to the next. I use gtest's `CaptureStdout` and `CaptureStderr` so the command's output does not flood the test log. Stdout is thrown away and stderr becomes the error. That needs `<gtest/gtest.h>` in the helper file. `replayHeadless` then becomes a thin wrapper that returns "" when the code is 0 and the captured stderr otherwise. Spawning the binary as a child process would also work, but I would lose `updateWatch`, which the hash comparison reads in-process.

One thing to confirm is that the command's path still fills `updateWatch` with updates and checkpoints. The divergence test depends on that, so I need to check that the `--replay` handling calls `watchUpdates` itself. Also, failure text now comes from the command, not the helper. Any test that matched the old wording needs a look, and the replay-divergence test appends the text or returns it whole. The includes for the journal and the main loop are no longer needed here.

In the same pass I'll drop `RandModel` from the header. `drawsBetween` will step `state * 214013 + 2531011` itself and become the single place in the tests with that formula. Any test still calling `RandModel::next` must move to `drawsBetween`. `writeTestPngPalette` is probably unused, so I'll remove it, after a search to confirm.

Tests should pin down three things. A good recorded session replays to exit code 0 with an empty result. A damaged journal, or one whose data differs, gives a nonzero code with the command's own message. The checkpoint hashes seen through `updateWatch` still match the `.hashes` files.